A couple of statements in the error-extension reader's open routine run well past the column limit the rest of the code respects. They are the header-read call inside the extension search loop and the byte-count calculation for the error image. The code should be wrapped to match the project's formatting so it reads consistently and passes formatting checks, with no change in behaviour.

In ErrorExtensionReader::open, the loop walks extension headers starting after the primary data. It stops after errorfile::maxExtensionsSearched tries or when offset + blockLength would pass the file size. Two statements in it are overlong single lines. One declares the optional errorfile::Extension from errorfile::readHeader(file_, offset cast to std::streamoff). The other computes needed as NAXIS1 × NAXIS2 × bytesPerValue(bitpix_) in uint64_t. The fix is only to break each after the assignment operator and indent the right-hand side. The neighbouring usable condition already wraps, though it breaks after its && operators rather than after the assignment, continuing on aligned lines.

I am keeping the expressions exactly as they are: same casts, same uint64_t widening before the multiplication, same order of operands. That way nothing about overflow or the size comparison can move. I considered pulling bytesPerValue(bitpix_) into a local, since it is also called in the usable check. That would be a refactor, though, and this change is meant to be pure formatting. The test helpers are being reflowed in the same spirit, so the existing tests that read ERR extensions should still pass untouched. No new test is needed beyond confirming that the build and the formatter are both clean.